When an HTTP request fails before any answer arrives, every such failure is reported as the same generic transport error. A caller that checks a public address cannot tell the user "this name has no DNS record" apart from "the server's certificate is not trusted" apart from everything else. Failures should say which of these it was, and the libcurl and WinHTTP transports should agree on it.

Today, when curl's perform step fails, the libcurl client's send checks for one case only. If the code is CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL and no status line was read, the failure is a bad URL. Otherwise it is HttpFailure::Kind::transport. The WinHTTP side maps a failed call's code to transport through transportFailure. HttpFailure evidently already has unresolved and tls kinds, because the change relies on them. What is missing is the mapping from each backend's codes to those kinds.

I will add a small switch per backend rather than spread checks through send. The bad-URL test stays first, so its meaning does not change. The switch sends CURLE_COULDNT_RESOLVE_HOST to unresolved, sends the SSL connect, peer-verification, certificate, cipher, CA-file, issuer, pinned-key and cert-status codes to tls, and leaves everything else as transport. A refused connection and an ftp scheme are still transport. The WinHTTP switch mirrors this with ERROR_WINHTTP_NAME_NOT_RESOLVED and the ERROR_WINHTTP_SECURE_* codes. cause() still supplies the library's own words, so the message text stays as it is.

The test table in FailuresCarryLibcurlsWordsAndNeverTheToken should gain a case for a name under the reserved .invalid suffix. It should expect unresolved, with the host name in the text. A TLS case is harder to pin down without a test server, so it is probably best left out for now.